The test host keeps its own enum of the effect's parameter indices, from kMode through kGroupEnd, separate from the effect's shared index header. If the effect's registration order changes, the tests can silently address the wrong parameter. The tests should take their indices from the same source the effect uses, while keeping their short names.

Today this test host declares an anonymous enum of PF_ParamIndex values starting at kMode = 1 and counting up to kGroupEnd. Nothing ties those numbers to the effect's real indices. Other parts of the project are moving to a single parameter table keyed by the kParam* constants from params/param_ids.h. So once the table drives registration, any drift between it and this enum is a test bug that nothing would catch.

I could delete the short names and rewrite every test to use kParamMode and the rest. That touches many lines for little gain. Instead I include params/param_ids.h and define inline constexpr aliases: kMode = kParamMode, and so on. The old kGroupEnd maps to kParamOverlapGroupEnd, whose name differs. The aliases are typed PF_ParamIndex, so kParam* probably needs to convert to that type cleanly. I still need to confirm that. The existing tests should pass unchanged. Registration checks that compare against kVersion and the flags would not show an index that is off.